If the game is running while the installer runs, the game keeps its files open and they cannot be replaced. Today the run only finds this out partway through, after it has already replaced some files. That leaves a half-updated installation. The run should refuse before touching any file, show the write-failed page, and succeed once the player closes the game and retries.

CheckBeforeInstalling already refuses a run before any file is touched for some causes. When data entries exist and PackageIsWhole fails, it switches to PAGE_SOURCE_MISSING, and the tests show an incompatible version also stops the run early. A file the game holds open is not checked up front. The failure only appears when that entry is being replaced, after earlier entries are already overwritten. To fix this I will walk fileTable after the existing checks and build each target path from location, subfolder and name. If the path does not fit, or the platform reports the file in use, I switch to PAGE_WRITE_FAILED. The platform check needs to be a read-only probe. A missing file counts as absent, not in use. A read-only file counts as free, because the run clears that attribute itself.

The source-missing branch must now return. The held-file walk should run only if the page is still PAGE_INSTALLING, so a missing package or an incompatible version keeps the more telling page. Tests should pin down several things. Holding the last file leaves the folder byte-identical and shows the write-failed page with installIndex still 0. Holding a file together with an incompatible version or a missing package still shows those pages. Releasing the file, going back and continuing completes the run.